Reading a JCAMP-DX spectrum file passes over its bytes twice. The first pass happens as the file is read in, while each piece is still in the cache, and checks for binary control bytes. After that, the record splitter walks the whole text again looking for the '#' bytes that start each "##" record. On large files this second trip through memory is wasted work. The '#' positions should be gathered during the first pass and reused when records are split. Memory should stay bounded on odd files with huge numbers of '#', and results must not change.

Today the `ControlBytes` struct checks each piece of the file as it arrives. It notes whether any control byte other than 0x1A is present, and where the first 0x1A sits. Then `readText` calls `looksLikeJcamp`, and `detail::readJcamp` hands the bytes to `splitRecords`, which runs its own memchr for '#' from the start of the text. So every JCAMP file is scanned once for control bytes and once more for hashes. For a big file the second scan reads memory that has long since left the cache. The fix is to have `check` also memchr each piece for '#' and store the absolute offsets in a vector. `readJcamp` then gains an optional pointer to that list.

The splitter needs both paths: the list when the caller has one, and the plain search otherwise. Callers with no `ControlBytes` (the `checked == nullptr` case) must keep working. I'll put both behind a small `Hashes` class whose `next(from, hash)` returns the first '#' at or after `from`. With a list it just moves an index forward. It returns false once the list runs out, or when the next entry lies at or past the end of the text. I prefer this to always building a list inside `readJcamp`, which would bring the second pass back.

There are two edge cases. The first is memory. A file could hold millions of '#' in data or comments, so I cap the list at `kMaxHashes`, 2^21 entries. When the cap is reached I set `hashesKept` false, swap the vector out to free its storage, and stop collecting. `readText` then falls back to the search. The second is the byte order mark. `check` records offsets in the whole file, but `readText` passes `bytes` starting after the BOM. When the mark is non-zero I subtract it from each offset into a fresh vector. Offsets cannot fall inside the BOM, because its bytes are never '#'. Files that are not JCAMP still go to `readTwoColumns` unchanged.

Tests should check that records and line numbers match with and without the list. They should cover a file with a UTF-8 BOM, a file with more '#' bytes than the cap, which falls back, and a "##" split across a read-piece boundary, which the per-piece offset math must handle. I also still need to look at the declaration of `readJcamp` in its header, and at any other callers, so they match the new signature.